The header comment that explains how court layouts are described points readers to files under layouts/ called budget.cpp and commitments.cpp. Those are not the file names there now: they follow a BudgetLayouts.cpp / CommitmentLayouts.cpp pattern. The comment should name the real files so that readers can follow it to them.

This header is the guide to the layout system. It says each court layout lives as a LayoutDescription in its domain's file under layouts/, registered by name, and run by runLayout from ProducerEngine.h. In two places it gives example file names, budget.cpp and commitments.cpp in the overview and budget.cpp again above the ORGAO sample. Those names are stale. The domain files now follow a PascalCase "…Layouts.cpp" pattern, so a reader grepping for budget.cpp finds nothing.

The fix is to rewrite both references as BudgetLayouts.cpp and CommitmentLayouts.cpp and leave the rest of the prose and the ORGAO example as they are. I'm fixing only names that appear here. I'm not rewording the surrounding explanation. Other parts of the project are getting similar clean-ups, such as renaming the DelphiStrings test suite to OneBasedText and rephrasing a bare `writeSettings` note. Those are separate edits. This is a comment-only change, so there is no behaviour for a test to pin down. I'll just check that both files exist under those names.